The player output test defines its own list of shaped equalizer gains locally and builds its reference audio through a media helper whose name no longer fits the synthetic test media. Other player tests probably need the same EQ curve. The curve should be shared through the test rig so all tests use one definition, and the test should call the renamed synthetic-media reference helper.

At present the test file declares a file-local `SHAPED_GAINS` vector of ten gains in an anonymous namespace. The equalized case passes it to `rig.player->setEQGains` and to `PlayerRig::equalizerFilter`, so the device output and the ffmpeg reference get the same curve. The reference then comes from `MediaFactory::reference(path, filter)`. If another test wants the same curve, it has to copy this vector, and two copies can drift apart without anyone noticing. The rig already owns `equalizerFilter`, so the gains that go with that filter belong on `PlayerRig` too. Keeping the curve in this file and exporting it would leave it in the wrong place, so I move it onto `PlayerRig` as `PlayerRig::SHAPED_GAINS` and drop the local copy. The reference helper is also being renamed to `SyntheticMedia`, so the call changes to `SyntheticMedia::reference`.

Elsewhere, the rig header needs to declare and define `SHAPED_GAINS`, and it should probably keep the same values so this test's expectations hold. I still need to check for any remaining users of `MediaFactory`. The test's behaviour should not change. The same gains must still reach both the player and the filter, and the channel count still comes from whether the layout is "mono". The SNR thresholds also stay as they are.